The end-to-end session test (edit, save, reopen, compress, cancel, make a droplet) carries its own fixture class and a named watcher struct, though it is the only test that uses them. That costs a lot of setup code for one test, and it hides what the test checks. The test should use the shared document fixture directly and keep its progress-window observation inside the test body. It must still observe each poll of the progress window and cancel the second compress run from the window's cancel button, and the poll hook must always be cleared when the test ends.

Today `SessionTest` derives from `guitest::DocumentTest`. Its `SetUp` installs a `CProgressWindow` poll hook that writes into a `PollWatcher` member: the poll count, whether the dialog was ever visible, the window title, and the video plus audio sample count from the graph. When `cancelAtPoll` is non-zero and matches the count, the hook finds the "cncl" button, asserts it exists and clicks it. `TearDown` clears the hook before the base teardown. Only the one test uses any of this, so I want to fold it into the test itself and write it as `TEST_F(DocumentTest, …)`.

Inside the test I declare an anonymous struct `watcher` with the same fields and install the hook as a lambda that captures it by reference. The count goes up before the comparison, so it is at least one by then, and a `cancelAtPoll` of zero can never match. That means I can drop the explicit non-zero check. I also drop the `ASSERT_NE` on the button and pass `findChild` straight to `QTest::mouseClick`. If the button is ever missing, that becomes a crash rather than a clean failure. I accept this because the button's presence is part of what the dialog must provide. To clear the hook I use a small local `HookGuard` whose destructor calls `SetPollHook(nullptr)`. An explicit call at the end of the body would be skipped by a failing `ASSERT_*`. I declare the guard after `watcher`, so it is destroyed first and the hook is gone before the captured reference dangles. It also runs before `DocumentTest::TearDown`, which keeps the old order.

Resetting for the second run changes. Before, the whole struct was replaced with a fresh `PollWatcher{}`. Now I reset only `polls` and set `cancelAtPoll` to 2. `windowShown`, `title` and `samples` carry over from the first run. `title` and `samples` are overwritten on every poll. `windowShown` only latches true, so any check of it after the cancelled run needs a look to make sure it does not pass just because of the first run.

The test should still pin down the same things: the first compress shows a titled window and gathers samples. The second run is cancelled at poll 2 from the window, with `polls` at least 2, and leaves no output file and no message. The droplet step follows unchanged.